When `zelmora-cli convert` is writing to an output file and gets stopped partway, it leaves its work file "__#XXXXXXXX.TMP" behind in the output folder. This happens when the desktop sends SIGTERM, when the terminal closes (SIGHUP), or when it is killed outright. These stray files pile up next to the user's files. The output file itself should stay as it was, which is already the intent. What is wanted: a stopped convert removes its own work file and exits non-zero. A work file left by a run that could not clean up, such as one killed with SIGKILL, should be removed by a later run in the same folder.

Today ReplacingFileSink makes a temp file beside the target through text::MakeTempFileName, writes to it, and then renames it into place on Commit or unlinks it on Discard. Both of those paths run only if the process unwinds normally. A terminating signal skips every destructor, so the temp file stays. SIGKILL can never be caught, so no handler can cover that case. The update command has the same problem with its work folder, and there the fix is to register the path with text::RemovedOnSignal and to sweep abandoned work folders: a live owner holds an flock, so any folder that can be locked has no owner left.

I want convert to follow the same approach so the two commands behave alike. The sink registers its temp path with RemovedOnSignal right after the name is made. It drops that registration on Commit, because the file has become the output, and on Discard, because the file is already gone. It takes LOCK_EX on the temp fd while it lives. Before it makes a new name, it calls text::RemoveAbandonedTempFiles on the target's folder, which probably removes only the "__#" temp files it can lock. The alternative, deleting old temp files by age alone, would risk deleting the file of a concurrent convert that is still running. The lock avoids that, though I should check whether the sweep also requires some minimum age.

The test needs the run to be caught mid-write. Feeding the input on stdin ("-") with a macro file that just copies lines makes convert create its temp file and then block on input. I poll until exactly one "__#" file appears, then send SIGTERM, SIGHUP and SIGKILL in turn. For each signal the test checks three things: a non-zero status, out.txt still reading "old", and no temp file left at the end. For SIGKILL the file does survive the kill. The test backdates its times by 120 seconds, in case the sweep looks at age, then runs a second convert into other.txt in the same folder and expects that run to succeed and clear the leftover.